The new-year autosave failure test still reads the notice bar caption and checks that the window's notice timer is running. Tests elsewhere now check what the rules reported. This one should check that exactly the one "Autosave failed: Is a directory" notice was reported, so it does not depend on window details.

Right now the test blocks the autosave by putting a directory at slot 2's path. After one tick it compares t->Notice() with "Autosave failed: Is a directory" and checks that Timer4 is enabled. Both checks read window controls. The tick fixture is moving away from that: Tick now shows each tick's report and keeps it in `reported`, and Notice() returns the last notice in that report, not the haber caption. The Timer4 check belongs to how the window displays a notice, not to the autosave rule, so I am dropping it.

I could keep using Notice(), but it only returns the last notice. An extra notice would go unnoticed, and so would the same failure reported twice. Comparing the full list of notices from test_support::Reported against a one-element vector pins the count exactly. For that I need to include support/report.h. The checks that slots 1 and 3 still read "older" and that the month goes on stay as they are.